Applying a year rule from the year dialog writes each date on its own. If the disk fails partway through, some dates of the rule are saved and others are not. The data is also flagged as changed, and the dialog stays open with its controls disabled. I want a rule to be saved completely or not at all, with one sync to disk rather than one per date. When saving fails, the user should be told and the window should still close.

Right now `cmdYes_Click` wraps everything in the form's `guarded` helper, which catches `runtime::Error` and passes it to `gsbErrorMsg`. That includes disabling the form, calling `pfnfSetYearRule`, and calling `unload()`. Inside `pfnfSetYearRule`, each date in `ruleDates` is written through `rs.update()`, and `gfChanged` is set on every pass. So a throw in the middle of the loop leaves the earlier dates on disk and `gfChanged` already set. It also skips `unload()`, so the dialog is left open after `psbEnableForm(false)`. `guarded` is going away in favour of a shared `core::trapped`, which the other handlers in this form and in the schedule and setting forms now use. This handler moves over at the same time.

I will open a `dao::Transaction` on `gdbWork` before the recordset and commit it after the loop. That gives one sync, and a throw before the commit probably rolls everything back; I need to check that the transaction's destructor rolls back when it is not committed. `gfChanged` moves after the commit and is set only when something actually changed, so a failed rule never marks the data dirty. In `cmdYes_Click`, only the call that writes to disk goes inside `trapped`, and `unload()` stays outside it so the window always closes. Wrapping the whole body, as it is today, would repeat the stuck-dialog bug. On failure, `result_` keeps its earlier value, which probably means false; I should confirm how it is initialised. A rule that changes nothing still commits an empty transaction, which is harmless.

Tests should force an error partway through a rule. They should check that no dates were written, `gfChanged` did not change, the error was reported, and the dialog unloaded. The success path should write every date and set `gfChanged`.